Painting rock and water is supposed never to split the passable ground of a map into separate pieces, but nothing checks that promise directly. The current tests build whole maps at ordinary terrain shares, so a patch that cuts the map in two, especially one begun at an edge or a corner or mirrored by symmetry, can go unnoticed. I want a stress test that covers many seeds, map sizes and symmetries and paints far more blocking terrain than any real map uses. It should confirm that every passable cell can still reach every other.

The tests today check that the split-mix random stream behaves, that every generated map keeps its promises, and that the same options give the same bytes. All but the first of them go through full map generation, where rock and water are painted only up to a modest share. At that density a mistake in the rule that keeps passable cells joined could easily never show up. The painting code is also changing: paintShare now runs in rounds and takes back thin lines of terrain. That makes it a good moment to pin down the joining rule by itself.

I will test TerrainPainter::growPatch directly rather than paintShare. paintShare stops near its target, fills gaps and trims lines, so it never pushes the map toward saturation. Calling growPatch lets me pile on 200 patches with sizes between 1 and 60, random stretch from 0 to 3, and rock or water chosen at random. Seeds are drawn from every cell, so edges and corners are covered. Passing nullptr as the account keeps the test free of any bookkeeping. The test has to include the painter's header.

The variation comes from data rows for seeds 1 to 40, each driving a SplitMix64. The map width and height are drawn between 16 and 40 and the map starts as all grass. Odd seeds use vertical and horizontal mirrors for the CellOrbits, and even seeds use no symmetry. Mirrored patches are where the rule is most likely to slip, because one image can be harmless while its mirror image closes a gap.

To check the result I count the cells that blocksStart does not reject, then flood fill from the first one with four-neighbour steps. I must test map->contains before reading the terrain at a neighbour, because steps off the edge are generated too. If the count of cells reached equals the passable count, the ground is one region. A pass here could be empty if little ended up painted. So I also assert that passable cells number fewer than three quarters of all cells, and print the count on failure. That shows the blocking terrain is dense enough that only the rule, not a lack of paint, keeps the ground whole. If generation changes and paints less, this guard should fail loudly rather than let the test pass for nothing.

The two facts the test pins down are that heavy painting really happens and that every passable cell is reachable. Both must hold across symmetric and asymmetric maps of varied shapes.